After time lines are compiled or objects are prepared, the error context keeps naming the last event that was prepared. Errors raised later, outside any event, get blamed on that event. The context should be back to what it was before preparation began.

CompileTimeLines and PrepareObjects each take a reference to game.errors.context and probably overwrite its fields for every event as they walk their tables. Nothing restores the context afterwards, so it is left on whichever event came last. The dispatch code now sets and restores the context through CEventContextScope, and preparation needs the same treatment. I add one scope at the top of each function and pass the current context as both arguments. That changes nothing on entry and only saves the outer context. The destructor puts it back on every way out, including early returns of false. Saving the fields by hand before each return would be easier to get wrong.

A per-event scope inside the loop would also work. Still, a single scope per function is enough and leaves the loop bodies untouched. Errors reported during preparation still see the per-event context, because the scope ends only when the function returns. One thing I still need to check is whether any caller reads the context after a false return to name the failing event. That caller would now see the outer context instead.

A test should check both success and failure. It sets a known context, such as kOutsideAnyEvent, runs each function, and then expects that context to be unchanged.